The listing still shows only the two header lines for each record. The per-subblock lines, the Phase line and the antenna lines, need values with one or no decimals, the way printf's "%N.Mf" writes them. Calling the C library for every value is slow over a whole file. Its rounding of exact halves and of values that are not exact in binary may also differ between platforms. I want these values written fast and with exactly the same characters on every platform, so listings can be compared byte for byte.

The text formatting helpers cover only the integer conversions today: put_int and put_int_right for "%d", "%0Nd" and "%Nd", and put_hex for "%X" and "%x". Each writes straight into a character buffer and returns the end, with no format parsing. The phase and amplitude listings need the same thing for doubles, as "%<width>.<decimals>f" with 0 or 1 decimals. The obvious route is snprintf per value, but that parses a format string every time. C libraries also probably do not all round the exact binary value the same way at a tie, and I need output that is the same everywhere.

So I do the rounding in integers. frexp splits the magnitude into a 53-bit integer mantissa and a power of two. Multiplying by 10 (or 1) gives at most a 57-bit product. Shifting that right, keeping the dropped bits, lets me round half to even exactly, with no floating-point error. When the exponent is non-negative I shift left instead. That stays inside 64 bits because I only take this path below 2^60. At or above 2^60, and for infinity and NaN, I fall back to snprintf, since such a double has no fraction and there is nothing to round. This needs a bound on its output, kFixedMax, placed in the header. Very small values round to 0 units. Then I print the integer part with put_int, add the point and digit, and pad with blanks to the width.

Negative values keep the sign via signbit even when they round to zero, giving "-0" or "-0.0" as the C library does. A test should check ties like 0.25 and 2.5, values just off a tie, negative zero, width padding, and the huge, infinite and NaN fallbacks. It should also compare against snprintf on many random values on one reference platform.